The tests check their output with outside tools such as python3, xmllint, openssl and diff. Today each call is built as one shell command string, with file paths wrapped in single quotes. A temporary or root path that contains a quote or another shell metacharacter would break the call or change what it does. The wanted outcome is that every argument reaches the tool exactly as written, with no shell quoting involved, so these checks stay reliable wherever the tests run.

In this test file, DbfLayout and the lock-file test call backuptest::Shell with a single string. The string holds the python3 program in escaped double quotes, and the file path is spliced in between single quotes. The python scripts already read their inputs from sys.argv, so the only reason for the quoting is that a shell parses the line. If Root or File ever contains a single quote, the command splits in the wrong places.

I'm switching these call sites to backuptest::Tool, which takes an argument vector, so nothing gets reinterpreted. The python source becomes one plain argument after "-c", and the path becomes the next element. That removes the escaped inner quotes and the manual concatenation. I could add a quoting helper around Shell instead, but that keeps a shell in the path for no gain. The other test files are moving to Tool in the same way. That includes the cases that used pipes, which now pass input through TToolOptions().Input, and the cases that used 2>&1, which now use WithStderr or, in the PDF checks, a final true argument.

Neither call here redirects stderr or pipes anything, so the plain Tool(args, &out) form is enough. I also need to change the using declaration from Shell to Tool. The return value is still compared with 0 in the lock test, and the output handling is unchanged: DbfLayout still strips trailing newlines, and the lock test still expects "['Computer', 'Domain', 'User']\n". The existing assertions already pin down the behaviour. A path containing a quote would probably be worth a test in the helper's own tests rather than here.